In multi-user mode, when one process adds or drops an index or renames a field on a disk table, other processes that already have the table open keep working with their old definitions. Their indexes fall out of step with the records, and pages of a dropped index can be reused while another process still writes to it. Definition changes need to reach every process before its next read or write. They must also be all-or-nothing, and a change made inside a transaction must be undone when that transaction rolls back. Tables written before this must still open.

Today AddIndex opens a TQXLDiskTableChange, runs the base AddIndex, saves the metadata, applies the change for the cursor and marks it done. DeleteIndex does the same and saves metadata only when the table is not temporary. RenameField saves metadata under a system-pages guard and renames back if that fails. None of these takes a table lock, and nothing tells another process that the stored definitions changed. Other processes reload only the most-updated counters, before reads and writes. So they keep their in-memory index list, field names and constraints for as long as the table stays open. If an index was dropped, its pages may belong to someone else by then.

The counters are the one thing every process already rereads under a lock, so I'll store a definitions version in them, right after the record counters. LoadMostUpdated compares the stored version with the version this object has loaded. If the stored one is newer, it reloads the definitions from the metadata file before going on. Content written before this has no version, and a tolerant reader treats it as version 0. Creating a table starts at 0. Opening sets the loaded version to -1 until the counters are read after the definitions. I still need to check how the open path sets the version, because the first counter load should not reload definitions it has just read. The reload copies field names but refuses a field-count mismatch with 20164, since a table never changes its fields. It then replaces the stored index definitions and reloads the constraints.

Rather than add locking and version bumping to each of AddIndex and the non-temporary DeleteIndex, I'll put the shared sequence into one ChangeDefinitions helper. In multi-user mode it takes the table lock: RW outside a transaction, released when the helper leaves, and XIRW inside one, kept until the transaction ends. A refused lock raises 20209. It then reloads the counters so the version it raises is the current one, runs the step, raises the version, and saves counters then metadata. After that it applies for the cursor and marks the change done. If anything fails, the pages are rolled back, so the helper reloads the stored definitions to bring memory back in line. It swallows any error from that reload so the step's own error is the one reported. Unlock errors in the destructor are swallowed for the same reason. Temporary tables keep the old path, since no other process shares them.

RenameField works differently. It holds the database lock and the system-pages guard rather than going through a table change, so it gets its own version bump. In multi-user mode it reloads the counters first, so the counters it writes back are the current ones. It raises the version, saves counters and metadata, and on failure restores the old version along with the old name.

Rollback already reloads the counters. If the stored version then differs from the loaded one, a definition change made inside the transaction went with it, and the definitions are reloaded. Because that check is "differs" rather than "is newer", it also catches this process's own undone change.

Tests should run worker processes that insert in transactions or move records under XIRW while another process adds or drops an index. Every record should stay reachable through the new index, and no worker should fail. A transactional AddIndex followed by a rollback should leave the old definitions in memory and on disk. Counters written without a version should open as version 0. When another process holds the table lock, the definition change should fail with 20209.